Each gauge spells out its dial calibration twice: once as the needle's nonlinearity point table, and again as literal numbers in the clamp on its reading. For oil temperature these are a 0–250 °C table and a clamp of 0.0 to 250.0. If someone edits one and not the other, the needle disagrees with the dial face. Each gauge should describe its scale in one place, and both the table and the reading limits should come from it.

Today the oil temperature gauge builds a six-point NONLINEARITY array inside OilTemperature, with values from 0 to 250. It hands that array to the DualDial as its scale. Separately, celsius_reading converts the token from Rankine to Celsius and clamps the result with the hard-coded bounds 0.0 and 250.0. Nothing links the clamp to the table, so changing the top of the scale means editing two places that are easy to let drift apart. The other gauges carry the same duplication: oil pressure, cylinder head, manifold pressure, fuel flow, rpm and the fuel tank scale.

I'll move the points into a per-gauge scale header that exposes kPoints and a kScale with low() and high(). The gauge builds its table with frame::calibration_table from kPoints and clamps against kScale. I'm keeping the table inside the struct, renamed calibration, so the DualDial initializer still takes it by name. That helper and the scale headers belong to this effort, so I need to check that they produce exactly the old coordinates and values. It also has to stay constinit.

A test should pin two things: that the generated table equals the old six points, and that the clamp still bounds readings to 0 and 250.